Three things in the main window go wrong today. Choosing a folder that cannot be listed, by browsing or by dropping, still leaves the folder chooser showing that folder while the list keeps the names of the previous one. A preview that was cleared, after the options or a folder change, can reappear when another program saves the previewed file. And a drop takes whatever action the source proposes, so a move could make the drag source delete the user's file. The chooser should match what is listed, a cleared preview should stay cleared, and a drop should always copy.

Right now `folderChosen()` reads the folder from `folderChooser->selectedFolder()`. Both callers set the chooser before calling it: the browse dialog does it on confirmation, and `open()` calls `folderChooser->choose(target.folder)` itself. If `fileList->setPath` then fails, the error box appears and the preview is cleared, but the chooser still shows the new folder while the list holds the old path and names. Anything that joins the chooser's folder with a listed name afterwards points at the wrong place. I will have `folderChosen` take the folder as a parameter and call `choose(folder)` only after `setPath` succeeds. In `browseForFolder` I save the chooser's selection before `browse()`, read the confirmed folder, put the old selection back, and pass the confirmed one on. `open()` just passes `target.folder`. A reversed order, choosing first and restoring on failure, would also work, but it keeps the chooser wrong for a while and repeats the restore in every caller.

The preview watch is not told to stop at every site that clears the preview. Only `folderChanged` resets it with `watch(QString())`. `showAgainAfterOptions` and the failure branch of `folderChosen` call `preview->clearPicture()` and leave the watch running. The `changed` handler compares the path with `picturePath()` before calling `showPreview`. That check probably still matches after a clear, so a save by another program can bring the cleared picture back. Adding another comparison to the handler treats the symptom. I prefer that the watch follows what the preview shows, so I am adding a `clearPreview()` helper that clears the picture and empties the watch. Every site that clears the preview goes through it. With that in place the handler can call `showPreview(path)` directly. Its failure still leaves the last good picture, as the existing comment says.

For drops, `acceptProposedAction()` accepts a proposed move. Some drag sources delete their file after a move is accepted, and the user's picture would be lost. In `dragEnterEvent` I accept only when the drop target is valid and `possibleActions()` includes `Qt::CopyAction`, and I set the drop action to copy. `dropEvent` sets copy again before accepting, because the action proposed there can differ from the one at drag enter. A source that offers no copy is simply refused.

The header needs the new `folderChosen(const QString&)` signature and `clearPreview()`. The test session also has to start a second program, a drag source, and end it while the window stays. It needs a way to make an unlistable folder even when the tests run as root, which is why the test program is started without the capabilities that override folder permissions.

Tests should pin down the following. After browsing to or dropping an unreadable folder, the chooser still shows the previous folder and the list is unchanged. After the options are applied, rewriting the previewed file leaves the preview empty. A drag that offers only a move is refused, and a drop that offers move and copy is done as a copy, so the source file still exists.